The restart task's debug log records a sequence ("created new task", "SetXmlText OK", and so on) that does not match what the installer actually does. The task is registered straight from its XML in one call, so some records describe steps that never run. The COM start-up steps (initialization, security, object creation) are not logged at all. Each record should appear only after the step it names has really succeeded, in order. A failure at any step should end the records there, so the log shows exactly how far installation got.

Today `install_restart_task` calls the factory, gets the root folder, and then logs "created new task" and "SetXmlText OK" without doing either thing. The only scheduler call left is `register_task(name, xml)`, which hands the document straight to the folder. When registration fails, the log has already claimed that a definition was created and its XML set. Start-up is hidden inside `create()`, so nothing records whether CoInitializeEx, CoInitializeSecurity or CoCreateInstance got through.

I want the flow to do the steps it reports. The service creates a definition with `new_task()`, the definition takes the document with `set_xml`, and the folder registers it with `register_definition(name, definition)`. Each log line then sits right after its call's success check. That means the COM and file implementations both need a definition type, and the folder interface changes. The file-backed definition just keeps the XML until registration writes it.

For start-up, logging after `create()` returns is not enough. It cannot tell which inner step failed, and the platform layer should not log under this module's target. So the factory takes an observer and reports each `TaskStartupStep` as it succeeds. A small `connect_task_service` wrapper here turns those steps into the "CoInitializeEx OK", "CoInitializeSecurity skipped" and "CoCreateInstance OK" records. `uninstall_restart_task` uses the same wrapper, and the `TaskServiceFactory` signature needs updating wherever it is declared.

Edge cases: if creation fails after COM is initialized, only "CoInitializeEx OK" should appear. If `new_task` fails, "created new task" must not be logged. The same holds for `set_xml` and registration. On a second install, security is already set, so the record reads "skipped".

The tests should pin down the full ten-record tail for a real registration. A fake scheduler that fails one named call at a time should show the records stopping exactly before the failing step.